The inbound write state keeps the payload file descriptor as a raw int. Because of that, closing it depends on every exit path of the write, abort and finish code remembering to do it. A missed path leaks a descriptor in a long-running daemon, and a doubled close can hit an unrelated descriptor that has reused the number. The descriptor held for an in-progress inbound item should be owned, so that dropping the write state always releases it exactly once. The file-writing helpers elsewhere in the daemon are moving to the same owned handling.

Right now `inbound_write` opens the payload with `store::payload::open_for_writing` and stores the returned int straight into `w->fd`. That int is then handed out in three places. It goes to `PayloadWriter` when a File item is at least `kWriterThreadFrom` bytes, to `store::payload::write_at` when there is no writer thread, and to `::sync_file_range` for the periodic write-back once `file_end - written_back` reaches `kWriteBackEvery`. The write state can be dropped in several ways: `writing_.reset()` on a failed write, replacement by a new `writing_`, or the `fail(...)` returns inside `inbound_write` itself. Each of these has to get the close right by hand.

I want to turn the `fd` member of `InboundWrite` into a `base::Fd` and wrap the opened descriptor in it, so destroying the struct closes the file. The call sites take `w.fd.get()` and keep the raw int only as a borrowed view. I'm choosing this over adding explicit `::close` calls on each failure branch because those branches are exactly what goes stale. It also matches how `write_new_file` elsewhere is being moved onto `base::Fd`. The member declaration lives in the header and has to change along with this. I also need to find and delete any existing manual close in the finish or abort paths, or it becomes a double close.

Ordering matters. `PayloadWriter` holds the borrowed descriptor, and it is declared as `writer` inside the same struct. So the writer thread has to be stopped before the descriptor closes, which means checking the member order or the destructor. A test should drop a partially written inbound item, for example by forcing a write failure, and check that the descriptor count returns to where it started. It should also check that a later item reopening the same payload is unaffected.